The shared interface-rules test suite assumes that the pointer a query hands back can be used directly as the object's base interface pointer. That only holds when every interface shares the root's address. For a class whose interfaces sit on separate inheritance branches, the identity check reads the wrong address, so a correct implementation can fail. Each supported interface in a test case should be able to say how its queried pointer is viewed as the base interface. Cases that only need count checks should still be able to list plain GUIDs.

Today QueryGivesOneIdentityAndBalancedCounts walks the case's Supported list of GUIDs. For each one it queries the object, checks that the count rose by exactly one, and then does static_cast<IInterface*>(raw) on the stored void*. That cast reinterprets the address. If the queried interface is a separate base from the IInterface that the root uses, the real IInterface subobject sits at an offset, and calling QueryInterface through the reinterpreted pointer reads the wrong vtable. The test cannot know the offset from a GUID alone. Only the concrete interface type can do the conversion, by casting void* to I* and then letting the compiler upcast I* to IInterface*.

So each supported entry needs to carry a conversion alongside the GUID. I'll replace the GUID vector with a small probe struct that holds the IID and an optional function pointer from void* to IInterface*. A template helper, Probe<I>(), builds one with a capture-free lambda that does static_cast<I*>. It is constrained on QueriedInterface, which I expect is the existing concept for types with a static IID; that needs a quick look. A plain function pointer keeps the struct cheap and copyable.

I'll keep the GUID-only constructor implicit. That way existing cases written as brace lists of IIDs still compile and keep their count check. For such a bare entry there is no honest way to reach the identity check, so after the count assertion the test releases once through obj, which balances the query since there is one count per object, and continues. Entries built with Probe<I>() go on to the identity check through the converted pointer. The usage comment at the top of the header should show Probe<IFoo>() so new implementations get identity coverage by default.

The runtime instantiation for TAnimal and TDog moves to Probe<IAnimal>() and Probe<IDog>(), so both get the full identity check. Other instantiations elsewhere probably still pass GUIDs and will silently lose the identity part, which is worth checking. A case with an interface on its own branch would pin the fix: it fails under the old reinterpretation and passes with Probe. The count-only path should still leave the final count back at the starting value.